Screen readers handle list cards poorly. The icon-only delete button has a tooltip but no spoken name, and the card opens on click but is not announced as something you can activate, and it has no name. A card should read as a named, pressable item, and its delete button should say what it does.

ListCard's constructor builds a row with a title, an optional subtitle and trailing widgets. The delete QToolButton gets only a tooltip, and a tooltip alone probably isn't treated as the button's accessible name. The card emits openRequested when clicked, but to assistive technology it is just an unnamed frame. The same gap appears in other rows and buttons, so I'll use the shared helpers in the accessible header: setIconAction for icon buttons and makePressable for clickable containers. That is better than setting an accessible name and role by hand in each widget.

For the card's name I'll join the title and subtitle with a full-width comma, matching how other rows build their spoken names. When the subtitle is empty I'll use the title alone, so nothing is announced with a trailing separator. The makePressable callback emits openRequested. A test should check the card's accessible name with and without a subtitle, check that the delete button is named by the tooltip text, and check that activating the card emits openRequested.